When a conversion finishes with failures, the end-of-run message lists the failed files by name. Very long names can wrap over many lines. On a small screen the message box then overflows or gets clipped partway through an entry. Each listed failure should stay compact, taking at most two lines. A long name should lose its middle, keeping its start and its extension. The box should show only whole entries and say how many it leaves out.

Today ScreenFitText::Fit shapes each blank-free run through FitRun. A run is only cut in the middle when it is wider than kRunLines line widths. Then the whole message is wrapped and trimmed to m_maxLines. A 240-byte file name followed by ": failed" can therefore still spread over several lines. Trimming the full message can also stop inside an entry. The end message is built by ProgressDialog::EndMessage from a fixed FailureList, and the fitting step knows nothing about entries.

I want a CutName(name, rest) that returns the name unchanged when name plus rest wraps to at most kEntryLines. Otherwise it searches by halving for the widest middle cut that still fits, and falls back to the narrowest cut, half a line wide. This reuses CutMiddle, extended with a width to keep, and pulls the shaping step out of Fit so LineCount can share it. FitList then composes shorter and shorter lists until the text fits m_maxLines, caching cuts so names are not recut. EndMessage becomes static, taking the total, the failures and a ScreenFitText, so a test can call it without a dialog.

The unit test should pin down several things. Cut entries stay within kEntryLines. The kept head is a non-empty prefix and the tail a suffix. The whole extension survives, even a long one like ".matroska". Wide CJK characters are never split, and a combining accent is never separated from its letter. A short name comes back untouched.